The handler behind the "new file" button crams the whole start-folder lookup into the open-file dialog call, making one long, hard-to-read line. It should read clearly, so the start folder and the dialog call can be seen apart, with no change in behaviour.

Today Button_NewFileClick builds the picture filter, then calls QFileDialog::getOpenFileName and, inside that same call, converts g_KernelWork.DialogFolder("Picture", XF_GetAppPath("logo")) with QString::fromLocal8Bit. That packs a nested lookup, a fallback path and an encoding conversion into one argument. I want to pull the start folder out into its own const QString just before the dialog call and pass that in. This keeps the filter, folder and dialog steps visibly separate and leaves a natural spot to inspect the folder while debugging. I am not changing what DialogFolder receives or how the result is converted, so the remembered "Picture" folder and the logo fallback behave exactly as before.

Nothing after the dialog changes. The empty-name early return and the RememberDialogFolder call stay as they are. Other dialog handlers in the project probably use the same inline pattern and are worth a look, but this task covers only this handler. A check should confirm that the dialog still opens in the last remembered picture folder, falls back to the app's logo path when nothing is remembered, and that cancelling still does nothing.